The per-input-context frontend state is a bag of public fields, and every caller pokes at it directly. Rules that must hold together are re-spelled at each site: counters compared by hand to decide whether the session is current, three fields cleared to drop a session, the shift and Ctrl+Backslash toggle trackers reset in two places, and a "currently applying" flag that some early exits can leave set. I want the state to own those rules so callers cannot get them half right. Behaviour should stay the same, except that the applying guard is always released.

The frontend keeps everything about one input context in `FcitxState`: the session pointer, configuration, paths, enabled collections, status text, full-width flag, the associated-phrase list, the simplified table, the shift and Ctrl+Backslash toggle trackers, and three counters (`configGeneration`, `sessionGeneration`, `attemptedGeneration`). Every helper reads and writes these fields directly. Whether the session matches the current configuration is worked out by comparing counters at each site. `resetState` drops a dead session by resetting the pointer and zeroing two counters. Both `resetState` and `holdCompositionOverFocusLoss` clear `pendingShift` and `controlBackslashLatch` one after the other. `configureSession` works out "changed" itself and bumps the generation, and `createSessionIfDue` repeats the counter logic again.

The sharpest problem is in `applySessionResult`. It sets `state.applying = true`, then runs discard, backspace, commit and return. After each step it returns early if the input context watch is no longer valid, and clears the flag only on the normal path. So any early return leaves `applying` stuck at true. After that, `flushComposition`, `createSessionIfDue` and key handling all back off for good. Whether the state can outlive a dead input context still needs a look. Either way, a guard that is released on every exit is what I want.

My plan is to make `FcitxState` a class with private fields and accessors, and put the rules behind named operations: `sessionUpToDate()`, `sessionDue()`, `dropSession()`, `hasUsableSession()`, `configure(...)` taking a settings bundle, `startSession()`, `holdComposition()`/`takeHeldComposition()`, `flipChineseMode()`, `setStatus`/`setFullWidth`, and a `toggleKeys()` aggregate that resets in one assignment. The applying flag becomes a scoped RAII guard, `ApplyingScope`, placed around the four client calls, so it is released before `updateInputPanel` and on every early return. I could simply add `state.applying = false` before each return, but that is four copies of the same slip waiting to happen. Moving `hasUsableSession` onto the state also keeps the method/smart/layout comparison next to the config it reads.

In this file most of the work is mechanical: field reads become accessor calls. In a few places I take `session()` once into a local pointer, so a long condition does not call the accessor several times. In `resetState` the local pointer is only used up to `dropSession()`, and after that only `view` is used, so there is no dangling use. In `applySessionResult`, status is cleared only when `sessionUpToDate()` holds, which matches the old equality of `configGeneration` and `sessionGeneration`. Full width is still written twice: once from the incoming view, and again after the associated list may have replaced the view.

Other files have to change as well: session setup moves into `configure`/`startSession`, key handling uses `refreshKeyOptions` and the member `hasUsableSession`, and the focus-hold helpers use `holdComposition`/`takeHeldComposition`. I also need to confirm that `sessionDue()` keeps the old rule: nothing is due before the first configure, nothing when the session is current, and nothing when this generation was already tried. And `dropSession()` must clear both generation markers, so that a new attempt can start.

For tests, the main thing to pin down is the applying guard. If the input context is torn down during `commitString` or a forwarded key, `applying()` must read false afterwards (where the state is still reachable), and later flushes must proceed. Beyond that, the existing behaviour should stay as it is: status is cleared only when the session matches the configuration, a failed reset drops the session and a later key retries creation, the toggle trackers reset on reset and on XIM focus-out hold, and a held composition is committed exactly once.